The floor benchmark reports only time and peak memory for LoadProjects against the minimal loader. That is too coarse to show where a task's cost goes. We are reworking how tasks are stored and parsed, and we need to see, per task, how many allocations a load makes (set against the floor's), how many bytes the loaded tasks actually hold, and how peak memory compares with the file's size. Without these numbers we cannot tell whether a storage change saves anything, or whether a speed-up came from fewer allocations.

Today each child process loads either with the floor or with LoadProjects. It prints four numbers: elapsed milliseconds, peak RSS, RSS at start, and the item count. The parent checks for exactly four fields and keeps the best time and smallest peak of each side. It then prints the time and peak-memory ratios. Nothing tells me how many heap allocations a load performs or how much of the peak the tasks themselves account for, and those are the numbers that a change to task storage (away from one heap object per task) is meant to move.

To count allocations I interpose the process's own malloc, calloc and realloc, forwarding each to glibc's __libc_malloc, __libc_calloc and __libc_realloc. Interposing at the C level rather than replacing operator new is the point: Qt's containers and QByteArray allocate through malloc directly, and operator new in libstdc++ probably ends in malloc too, so one hook sees everything. A realloc counts only when its block is null, because growing an existing block is not a new allocation. I don't count free. The counter is a relaxed atomic, since Qt may allocate from other threads and only the total matters. Allocation paths like posix_memalign or aligned_alloc pass uncounted; I accept that for a per-task figure.

In the child I read the counter just before the load and again right after it, before TaskBytes or TaskCount run, so that walking the book afterwards does not add to the load's count. On the LoadProjects side the snapshot is taken before the TProjects object is constructed, so its construction falls within the count. That is negligible against a million tasks. For the bytes the tasks hold I sum Tasks.storageBytes() over every project. That member has to exist on the task container and report what its storage occupies, which still needs a check alongside the storage rework. The floor has no such notion, so its figure stays 0, meaning unknown.

The child's output line grows to six fields (allocations and task bytes appended), and RunChild must insist on six, or a stale or broken child would be silently misread. In the parent I copy allocations and task bytes from each round rather than taking a best. Both should be deterministic across rounds, unlike time and RSS, so any round's value will do.

The summary gains a second line. It gives peak memory as a multiple of the file size, and per task: bytes in the file, bytes held by the tasks, peak bytes above start, and allocations while loading, with the floor's allocations per item beside it. Task counts are clamped to at least one before dividing, so an empty or failed load cannot divide by zero. The existing first line stays as it is, so earlier comparisons still read the same way.

What I want a run to confirm: the floor's allocations per task sit near what copying five fields plus splitting lines implies, and LoadProjects' count is in the same order rather than a multiple. Also, task bytes per task should be plausible against the file bytes per task. The alloc count should be nonzero on both sides. A zero would mean the interposition is not taking effect, for example through static linking, and the figure would then be meaningless.